The result of the last load or validation (the output message, the error flag, and the error's line and position) lives in one record shared by the whole program. With more than one deck open, one document's load overwrites what another reports, and an error shown for one deck can point to the wrong deck. Tests also have to wipe this shared record before each case. Each deck should carry its own load and validation result. A separate need is to check a deck's file without replacing the design the user is looking at.

Right now `compileState()` returns a function-local static `CompileState`. `recordFailure`, `showSuccess` and `Validate` all write into it, and callers read it back from there. The compiler tests reset it in `SetUp` with `compileState() = {}` because otherwise one test's message or error line would carry into the next. The round-trip and source-form tests also stream `compileState().outputMessage` as their failure text. Nothing ties the record to the `DeckModel` that produced it, even though every writer but `showSuccess` already has that model in hand.

The cause is the shared lifetime. The comment on the struct says it lasts "for as long as the program runs", but the data describes one deck's file. The window tests open decks in child frames, so several models can exist at once, and they all share a single message and error position. I could keep the global and clear or key it per load, but that still lets two documents race over one slot. The cleaner fix is to make the state a member of the model, `model.compile`. Then `recordFailure`, `showSuccess` and `Validate` write to the model they were given. `showSuccess` needs the model passed in for that. The struct and its `lineJumpPending` field probably move next to `DeckModel`'s definition, which still needs a look. Any UI code that reads `compileState()` for the status line or the jump to the error line has to switch to the document's model.

I also want a check-only pass. It runs `parseDeckFile` into a throwaway `XmlDocument`, then records success or failure in `model.compile` without calling `LoadDeck`. That exposes a coupling: `recordFailure` currently clears `model.validDeck`. A failed check must not mark a deck invalid when its tree was never touched. So the clearing moves into `LoadDeckFromFile`, on its parse-failure branch. A failed load still drops the valid-deck flag and keeps the old tree, as its header comment promises.

Edge cases: `Validate` coming from Design skips parsing and sets `BuildingTreeViewText`, so that must land on the same model too. A success after a failure must still replace the message and clear the flag on that model. The error line and position must survive later calls that do not touch them, such as the end of the server-code loop that still expects line 5 and position 8.

For this test file, the `SetUp` reset goes away because each fixture builds a fresh `model`. Every assertion reads `model.compile` instead. The build callback is a good check that the state is per-model: it asserts `&built == &model` and sees `BuildingTreeViewText` on that same model while the tree builds. The helper that checks shown errors reads the line and position from `model.compile`. The other test files switch to `again.compile`, `written.compile` or `model.compile`, whichever model they loaded.